Resolving an address with a numeric service string above 65535 or negative, such as "70000" or "-1", behaves differently from Windows. The C library quietly keeps only the low 16 bits and resolves a wrong port. Windows refuses such a number as an unknown service, and programs that rely on that refusal should see the same result here.

wsock_resolve fills addrinfo hints from the Windows flags, family and type, then hands node and service to the C library. A numeric service out of range therefore reaches getaddrinfo, which truncates it to 16 bits. The caller gets a port it never asked for, where Windows would fail with WSATYPE_NOT_FOUND. The C library cannot be told to reject these, so I check the service string before building the hints. When it is an unusable number, I return WSOCK_TYPE_NOT_FOUND right away.

The check is small. A null service passes. One leading '-' is skipped. If the next character is not a digit, the string is a name like "ftp" and passes. Otherwise I accumulate digits and stop as soon as the value exceeds 65535, so a very long digit string cannot overflow. Any non-digit after the first digit, met before the value exceeds 65535, also lets the string through, so mixed strings like "12ab" stay the C library's to judge. Once every digit is read, the string is rejected only if it had a minus sign, which means "-0" is rejected too. Tests should pin down 65535 passing, 65536 and "-1" failing, names passing, and a null service passing.